The order window leans on one catch-all helper collection for unrelated jobs: reading dates, wording database errors, quoting values into SQL text, fitting table row heights and showing warning, confirmation and information dialogs. Every window that needs any one of these pulls in all of them, and it is hard to see which part of the program a window actually depends on. The helpers should be split by subject so each window and test names only what it uses. What users see must not change: same messages, same dates and same quoting.

In the order window, `clearTable` reads each order's date with `Function::parseDate`. It logs the sorted dates with `Function::debugText` and fits rows with `Function::fitRowHeights`. When the list was not read, it words the failure with `Function::describeError`. The write paths (`written`, `numberFree`, the add, change and delete buttons, `liftOrder`, `storedPath`, the attach and exit handlers) report through `Function::warn`, `warnFailure`, `warnServicemanGone`, `confirm` and `inform`. The file queries build their SQL with `Function::q`. That is five different concerns reached through one name. Nothing here is broken; the problem is that `Function` has become a grab-bag, and every caller depends on all of it.

I want to split it along its seams. Date reading and its debug text go to `Dates` (`parse`, `debugText`). Error wording goes to `Errors::describe`, apostrophe quoting and the log append to `Query` (`quote`, `appendLog`), all under storage. Message boxes go to `Dialogs` and row fitting to `TableFit`, under view. I considered keeping `Function` as a thin facade that forwards to the new pieces, or adding using-declarations. Either would make this window's edit trivial, but it would keep the single dependency I am trying to remove. The main window should be able to drop `function.h` entirely. Here it stays, because `Function::Myquery` is still the query helper this window runs its SQL through, and `Sql::text` is untouched.

Every call keeps the same arguments and meaning, so the work in this file is mechanical. `Dialogs::confirm` still takes the optional third `true` in `numberFree`. `Dialogs::warnServicemanGone` still gets `fio`, `ln` and `what`, and the window still sets `closing` and closes afterwards. `Query::quote` wraps `ln`, `wt`, `prikaz` and the file name exactly where `q` did. The includes have to name each new header. Continuation lines of the multi-line dialog calls were aligned to the longer old name; they still compile and can be tidied separately.

The edge cases that matter are the ones the old helpers guaranteed. Quoting must double every apostrophe and must not be re-filled by a later multi-argument `arg`, since a value may itself contain `%2`. `Dates::parse` must agree with `QDate::fromString` in "dd.MM.yyyy" for every text, including ones that do not parse. The ordering in `clearTable` relies on invalid dates sorting last while equal dates keep query order. `debugText` must reproduce what the general debug stream writes for a date list, including invalid and far-off years. `Errors::describe` keeps its optional driver-name argument, which the backup code passes when a server connection fails.

Outside this window, the main window's password prompt, its warnings, its log appends and its row fitting move to the new names. The daily backup's pruning and stop messages now go through `Query::appendLog`. `wantsVerification` moves to `Application`. Any other window still calling the old `Function` names probably needs the same pass before the old declarations can go. I still need to look for remaining callers.

The existing tests should be renamed, not rewritten, so they keep pinning the same behaviour. The quoting test covers doubled apostrophes and the `DELETE_ORDER` marker case. The date test compares against the general parser and the general debug stream. The error test checks that a duplicate personal number is worded as an existing serviceman, and that a missing table mentions `--ver`. The command-line test covers `Application::wantsVerification`. If all of these pass unchanged apart from the names, the split has not altered behaviour.